The server's own guard wrongly refuses the document rows for pages of a combined PDF kept once as a shared file, because such a page stores an empty PDF. Shared files and page rows also have no server-side protection against altered content, later additions, changes or removal. Both need fixing so combined files record cleanly and stay tamper-evident on the server.

The real work is in the server guard. Its documents trigger compares sha256 of the stored pdf with the entry's pdf_sha256. A page of a shared file holds an empty pdf, so that check has to let it through, but only when the entry has pages and a shared file exists under the entry's hash. Shared files need their own insert check, so content must match its sha256. Page rows may only be added for an unvoided entry that has no documents yet. Both tables get the same refuse-change triggers as the other ledger tables.

In this file, chainedRows needs no change in behaviour. The select keeps the same column list, the same from/count parameters and the same WHERE e.id >= ? ORDER BY e.id LIMIT ?. Only the wrapping of that long expression changes to match the formatter. In the tests, the shared-file tamper test can no longer UPDATE ledger_shared_files directly and must first set session_replication_role to replica. The ServerChainGuard tests follow connect now returning a Result, and probably should also pin down that a mismatched shared file and a late page are refused.